Recording goes wrong on some setups. A screen with an odd width or height, such as a virtual machine window, a VNC desktop or a custom mode, cannot be encoded, because the encoders accept only even sizes. At high frame rates, from about 70 fps up, ffmpeg picks a wildly wrong output rate, so the ring never finishes a segment. The expected ring command lines need to capture both fixes: an odd screen should lose at most its last column or row, and any configured rate, 240 fps included, should produce segments at that rate.

Today `ring_args` builds the x11grab input with `-video_size` set to the screen's exact width and height whenever the width is known. It builds a filter graph that only converts the pixel format: `format=yuv420p`, or `format=nv12,hwupload` for VAAPI. After the mapping it adds `-frame_drop_threshold 0.5` and then the encoder's own arguments. Nothing states the output rate. Nothing keeps the picture size even, even though the encoders work on 4:2:0 colour planes at half the picture's size.

There are two separate failures. An odd dimension reaches the encoder unchanged, and the encoder refuses it. The rate failure is subtler. The grab's rate is deliberately not probed (`-fpsprobesize 0`). According to the note I am writing beside the fix, from 70 fps up ffmpeg then takes the input's 90 kHz time base as the output rate. It duplicates each frame tens of thousands of times per second and no segment ever closes. Stating `-r` with `config.fps` right before the frame-drop threshold removes the guess. It costs two arguments in every command line.

For the size there are two cases. When the screen geometry is known, the simplest fix is to request an even `-video_size` directly. A small `even_size` helper clears the low bit. I keep the `-i` offset as it is, so the grab still starts at the screen's corner and only drops the last column or row. When the width is 0 (the fallback whole display), the size is not known when the arguments are built. There I put `crop=trunc(iw/2)*2:trunc(ih/2)*2:0:0` at the front of the graph, before the format conversion and hwupload. Cropping is better than scaling because it keeps pixels sharp and costs almost nothing. I use the crop only in the fallback case because for a known screen the grab itself is already even.

Edge cases: `even_size` returns 1 unchanged rather than 0, because a zero size would be meaningless, so a 1-pixel dimension stays odd. Negative offsets are unaffected because only width and height are touched. An odd screen at a non-zero x offset must keep that offset exactly. In the new table row, 1279x719 at +1,0 becomes 1278x718 at :0+1,0, at 240 fps, with `-r 240` and `-g 240`. The fallback rows, including the empty DISPLAY and the non-UTF-8 DISPLAY, now expect the crop in their graph.

Other things change along with this. The encoder argument lists for h264_vaapi and h264_qsv gain `-bf 0`. B-frames hold frames back and shift segment boundaries, and the MP4 timeline checks are being taught about that separately. So the VAAPI ring expectation must include `-qp 23 -bf 0 -g 60`, and the encoder size table grows by two for those two encoders. In this test file the shared `x264_60` expectation and every per-row string gain `-r <fps>` before `-frame_drop_threshold`. The argument count in `EveryTrackIsOneArgumentEach` goes from 67 to 69, which is exactly the two `-r` tokens, since that screen is 64x64 and needs no evening.

The tests should pin down several things: `-r` appears with the configured rate at 24, 30, 60 and 240; an odd known screen is grabbed at the even size below it with its offset intact; the crop appears only when the screen size is unknown, and it goes before both the software and VAAPI format steps; and the total argument count moves by exactly two.